The quick JPEG conversion path reads the whole file into memory before it streams the conversion. For large JPEGs this wastes memory and time. It should decode straight from the open file a block at a time, and give exactly the same text it gives when converting from the file's bytes.

Today StreamJpegBytes builds a TJpegRowSource over an in-memory ByteArray. When there is more than one hardware thread, it wraps that source in TOverlappedRowSource so libjpeg can decode ahead while this thread converts. The caller in Convert opens the file only to check the first three bytes with StartsLikeJpeg. It then closes the descriptor and calls ReadFileBytes on the name, so the whole JPEG sits in memory. TJpegRowSource is getting a constructor that takes a file descriptor, so I want a file-based entry point next to the byte one.

The thread-count check and the overlap wrapping are the same for both entry points. Rather than copy them, I move them into a helper in an anonymous namespace that takes the constructed TJpegRowSource. StreamJpegBytes and the new StreamJpegFile then differ only in how they build the source. Convert can keep its descriptor open and hand it over. The descriptor stays the caller's.

Reading starts at the current offset, and ReadAt was given offset 0, so that offset probably still needs a check. A test should compare the file decode against the bytes decode for every test JPEG. It should also cover files cut at and around the read block's end, including damaged files whose errors must match.